Every blend into the terrain builds a new mask grid, which wastes allocations on each rebuild. The vector hash inside the matrix hash also cannot be reused, though other code needs to hash single vectors the same way. Both hashes should have a documented, fixed formula.

Today the operator class keeps saved and current predecessor dirty counts and a custom output grid. The blend into the terrain (ApplyToTerrain) probably allocates its mask grid anew on every call. The only declared hash is HashMatrix, described loosely as wrapping 64-bit arithmetic over the Floats' bit patterns. I want to keep the last blend's mask as a protected member so the next blend reuses its storage. It must stay out of the operator's state and its reported memory figure, because it is scratch space, not data. I still need to check that copy, compare and memory accounting skip it.

For hashing, I will declare HashVector3. It folds each Float's 64-bit pattern onto its low bits and combines them as (x * 31 + y) * 31 + z. HashMatrix is then specified as ((X * 31 + Y) * 31 + Z) * 31 + offset over those vector hashes. Code that hashes single positions, probably the newly registered generators, can then reuse this instead of copying it. Tests should pin HashMatrix to that composition, including the wrapping arithmetic. They should also check that the memory figure is the same before and after a blend.